On Windows, file times before 1970 show up blank in the file details, even though they are valid FILETIME values that the framework's calendar covers from 1601. The C library's local-time conversion used there refuses times before its epoch. These dates should format the same way as any other date, as MM/DD/YYYY HH:MM:SS in local time. The Windows behaviour should match what users see on other platforms and should not lose information.

Today `CFileAssocData::FormatFileTime` rejects values at or above 0x8000000000000000. It then turns the FILETIME into a `std::time_t` by dividing down to seconds and subtracting the 1601-to-1970 delta, and hands that to `localtime_s` on Windows or `localtime_r` elsewhere. It returns an empty string if the year comes out before 1601. The Windows CRT's `localtime_s` fails on negative `time_t`, so every time from 1601 up to 1970 comes back empty there. Rather than pulling in another date library, I'll use the system's own pair, `FileTimeToLocalFileTime` followed by `FileTimeToSystemTime`. Both work on the FILETIME directly, span the whole 1601-onward range, and skip the detour through `time_t`.

The Windows branch returns an empty string if either call fails. That covers a local shift that would fall outside the range. It formats the SYSTEMTIME fields in the same order and widths as before. The existing upper-bound check stays in front of both branches. The `time_t` route, including its before-1601 check, stays only in the non-Windows branch.

One difference to keep in mind is that `FileTimeToLocalFileTime` probably applies today's zone bias rather than the daylight rule in force at that date. A test's expected string should therefore be computed the same way, not hard-coded. A Windows test should pin down that a 1601–1970 FILETIME yields a non-empty, correctly shaped string, and that the threshold value still yields an empty one.